The command-line tool reads a configuration file given by explicit path through its own private routine. This duplicates file reading that belongs in the config library. The library should own loading a config from a given path, including the size limit and the error reporting. Then the tool and any other caller share one behaviour instead of keeping separate copies.

Today main has two paths. When parsed.options.configPath is set, it calls a local readConfigFile. That function opens the path with an ifstream in binary mode. If the open fails, it returns a ParseResult whose error is "cannot read the file". It reads at most kMaxFileSize + 1 bytes, with the limit at 1 << 20. If more than kMaxFileSize bytes arrive, it reports "file larger than 1 MiB". Otherwise it hands the text to hvx::config::parseConfig. The other path calls hvx::config::loadConfig(&source), which already lives in the library. Reading by explicit path is the odd one out, and other callers would have to copy this routine.

I am moving that job into the config namespace as loadConfigFile(path) and calling it from main. Once the local function is gone, the <fstream> include is unused and can be dropped. I need to check that the library version keeps the same limit, the same off-by-one boundary and the same error strings, because users may see those messages. A test should pin a missing file, a file of exactly 1 MiB (accepted), one byte over (rejected), and a small valid file that parses the same as calling parseConfig on its text.